Two tests that check that a file is written whole or not at all each set up the same temporary file-size limit by hand. They save the RLIMIT_FSIZE limit, ignore SIGXFSZ, write, and then put both back. This is duplicated. If the write throws, the limit and signal handler stay changed for the rest of the test run. I want one shared, exception-safe way to do this that both tests use.

Today the screenshot test in ConsoleProgram and the CLI test in CliCommands each call getrlimit for RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN with std::signal, and lower rlim_cur to the case's sizeLimit. They then call SaveScreenshot or Run, and restore both by hand afterwards. Two things are wrong with that. The same eight lines are copied, so any fix has to be made twice. And the restore only happens if the call returns normally. A throw from the save leaves the process with a tiny file-size limit and SIGXFSZ ignored, which would poison every later test.

I'll move this into a small RAII guard in the shared test support headers, zqb::test::FileSizeLimit. Its constructor records the old limit and the old handler and applies the new ones, and its destructor puts them back. Each test wraps the call in an immediately-invoked lambda. That way the guard's lifetime ends right after the write, and saved or run can still be const. The tests no longer need csignal. They should still check the same outcomes as before, with the limit restored before the result is examined.